When the chart dialog shows a "No data found." box, it should belong to the right window. The first chart's box appears before the dialog's window is shown, so it should have no owner and sit centred on the screen. Any box shown after the window is up, such as a five-minute view of a day without step files, should be owned by the dialog, not left floating elsewhere.

The chart dialog test records each message box through `MessageRecorder`, whose `ScopedMsgBoxResponder` hands over a `MsgBoxRequest`. Today it keeps only the text and the caption, so nothing checks which widget owns a box. I'll add a third vector, `owners`, filled from `request.owner` in the same callback. Then I can assert ownership directly in the test, which beats inferring it from where the box lands on screen.

In `NoDataBoxAndAboutBox` the empty-steps box comes from the first chart, which is built before the dialog is shown. Owning that box to a hidden window would misplace it, so the expected owner is nullptr. After the existing shot, I'll click `IDC_FIVE_MINUTE` on a day without step files. That should raise a second box, and its owner should be `dialog.get()`. The test pins the whole owners sequence as {nullptr, dialog}, so an extra box or a wrong order fails it.

The existing texts and captions checks run before the click, so they keep their single entry. The chart dialog code that picks the owner, probably depending on whether the window is visible yet, still needs a look to make sure it passes the dialog once the window is shown. The text-fit test should also exercise this box, so that its text and caption get checked too.